The end-to-end tests carry duplicate private copies of the same helpers. Locating the group-by toolbar is written once in the window-layout tests and again in the resources-and-leaks tests, and each copy can drift from the other. Column-settings lookups are also private to one file. These helpers should be shared so every scenario finds the group-by bar and reads column settings the same way.

In this file, GroupByBar sits in an anonymous namespace. It picks the topmost TXtToolbar.UnicodeClass child that is narrower than 300 pixels and lies below the bottom of parts.TopEdit. Inicol, also local here, reads a key from the "columns" section of the program's settings path plus "col". The resources-and-leaks scenario has its own GroupByBar with the same test, differing only in that it caches the RECT. Both helpers now go as inline functions in the e2e namespace of the shared support header, next to WidthOf and SelectionBlue. I take the cached-RECT form because it reads cleaner and calls RectOf on each toolbar once, and the logic is the same.

In this file and in the other scenario I delete the local definitions. Otherwise the anonymous-namespace copies would make unqualified calls ambiguous with the new inline versions. The callers need no change as long as this file already includes the support header, which it probably does for WidthOf. No new test is needed. The existing layout and leak scenarios should still compile and pass, and the shared function should find the same bar as before.